The scan tests lean on timing. The cancellation case sets the cancel flag right after starting the scan and hopes the walk is mid-folder at that moment. The progress check only asks that the last reported path lies under the scanned folder. The read-ahead helpers are never exercised in a controlled way. I want tests that pin down exactly where cancellation stops the walk and when progress is reported (and when it is not). They should also show that the result does not depend on the number of helpers, and that a folder swapped for a link mid-walk is not followed. Without this, regressions in the concurrent scan slip through.

Today `HundredThousandEntriesInOneFolderAndCancellationMidWalk` calls `start_scan`, sets `cancel_requested` and waits. Whether the flag lands before the first folder, in the middle of the 100,000-entry listing, or not at all is up to the scheduler. The second half of the test only checks that `job.path` starts with the scanned folder, which says little about how often progress is reported or what it names. The read-ahead code, with its helpers, its task states and its memory bound, sits inside the scan source with its own mutex and threads. No test can steer it, so a bug in how the walk consumes helper listings would only surface by chance.

The root cause is that the scan has no seams: wall-clock time decides when to report, and thread timing decides who lists which folder. So I give the scan an options value with three parts. The first is an injectable clock for the progress interval. The second is a helper count, where an empty value means the machine's choice. The third is a hook called at named points: file counted, progress reported, directory walked, listed by a helper, and listed ahead. I prefer this to sleeps or larger trees, the fixes the current code invites. Those only make a flaky test flake less often, and they make the suite slower. With the hook, cancellation can be set on exactly the 50,000th counted file, and the test can assert that counting stopped there and the job reads "scan cancelled".

For progress, a clock that advances 151 ms on each reading makes every candidate moment a report. The candidate moments are every 100th file, and 151 ms is past the 150 ms interval. So the test expects exactly 1001 reports. The first 1000 read "正在扫描", show files (i+1)*100 and name the 100th file of each block in walk order. The last one comes after the walk and names the folder, with 100,000 files. The opposite edge matters too. If the clock stands still, 300 files produce no report at all. The job then keeps the counters `begin_job` set (files 0, empty path), while the result still says 300 files.

For the helpers, I run the same mixed tree with 0, 1, 7 and the default, and compare each run to the sequential reference walk. With 0 there must be no listed-by-helper event at all. The harder case is the walk listing ahead while a helper holds the folder it needs next. I coordinate through the hook with a mutex and a condition variable. The walk stands at the root until a helper has listed something, and that helper holds its listing until the walk reports a listing of its own. Each wait is bounded at two minutes, so a wrong implementation fails the test instead of hanging it.

The symlink case uses helpers = 0, so the walk lists each folder right after its directory-walked hook. At that point the test renames `sub` away and puts a link to an outside folder holding a large sparse file in its place. The walk must open the subfolder relative to the parent without following links. The expected result counts only `keep/a.txt` (one file, four bytes) and gives exactly one warning, which starts with the swapped path and ends with ")".

Beyond this file, the read-ahead machinery moves into its own header so the scan source only uses `DirTask`, `ReadAhead` and the entry types. The test environment's `scan_folder` must accept the options. The wait for a job's end probably moves to `wait_for_job_end` rather than polling, which still needs a look. The bench tool gains several labelled builds so the change can be measured side by side.